When solving fails, the error raised to Python is assembled in several inconsistent ways. The message text, the parameter it blames and the short reason all depend on which failure path was taken. Failures should be reported the same way every time. The message should match the engine's own unsolved explanation, the parameter should be the one that actually faulted, and the reason should be the engine's reason.

Right now `refuse` has three separate ways of building a `bad_design`. If there is a jump, it uses `s.jump` as the message and cuts everything after ": " as the reason, always naming the goal's parameter. If there is a fault, it copies `bad_of(*s.fault)` and swaps in `s.problem` as the message. Otherwise it splits `s.problem` at the last ": ". Two of these guess at the reason by parsing strings, and each treats the colon differently. The jump path is also odd because it uses `find`, not `rfind`, and never checks for npos.

The solution already carries what is needed. `engine::unsolved_reason(s)` gives the full message and `s.reason` gives the short reason, so I'll pass those through directly. For the parameter, I'll take the faulting one when `s.fault` is set and fall back to `g.param->name` otherwise. The usage_error branch should fire only when both `problem` and `jump` are empty, because a jump alone still counts as a design failure. I still need to confirm that `s.reason` is set on every path where `problem` or `jump` is non-empty. Tests should cover the jump, fault and plain-problem cases and check the message, the parameter and the reason in each.